When a page calls UpdateExternalConfig before the engine's configuration is chosen, the refusal is a fixed English message. It does not follow the program's language and does not leave the error code that other refused stores leave. Two more gaps exist. An engine started by type never takes the changes the page made before the start. Freeing the engine keeps those changes around. The wanted outcome is a localised refusal with the usual code. The changes made before the start should end when an engine is started by type, and they should be cleared when the engine is freed.

Today UpdateExternalConfig, while PendingExtChanges.Any is set, calls SetLastError with the literal kExtParamsPendingError. That text is English only, and no error code goes with it. Every other store the parameter file refuses goes through HandleException with an ECryptoParamsError, so pages get a code there. Here they get nothing comparable. I'll replace the literal with a resource ID, kExtParamsPendingID, and raise the refusal through HandleException with GetLocalResource. That way it takes the same path and code as the other refusals instead of a second, hand-built error. The English wording probably moves into the resources, and that still needs checking.

The pending changes also have two loose ends. InitCryptoEngineByType chooses a configuration with no key set, so it should apply the pending changes to config->KeySetID before the engine starts, even if the start fails. It then sends the pending values and sets CryptoEngineParamChanged only if they were sent and the engine is live. FreeCryptoEngine clears ExtParams, so it must reset PendingExtChanges too; otherwise the next start inherits stale changes. The struct's comment should say both. Tests should pin down the localised text, LastErrorCode "100" on refusal and "0" after a successful store. They should also cover the by-type start that stores nothing yet answers True.